The SQL fold, upper and lower functions convert every value from UTF-8 to a QString, map it with the Unicode tables, and convert it back. This is true even for plain ASCII text, which is most of the data. That round trip makes queries and comparisons using these functions slower than necessary. ASCII values should be handled more cheaply, and the results must not change.

foldFunction builds a QString from the raw UTF-8 bytes and calls foldText. That calls toUpper, after withoutMarks if the text is not plain ASCII, and then encodes the result back with toUtf8. resultCaseMapped does the same decode, map and re-encode for upperFunction and lowerFunction. For ASCII input all of that work only flips a–z or A–Z. So I'll add a helper that copies the bytes and maps ASCII letters in place. It returns false on the first byte at or above 0x80, and in that case it leaves `mapped` untouched so the caller can fall back to the existing QString path. I'll pass a direction flag through resultCaseMapped rather than add a second helper, because upper and lower share everything else.

Fold for ASCII is the same as upper, since foldText on plain ASCII is just toUpper. That lets fold call the helper with upper set to true. Tests should check ASCII and mixed input for upper, lower and fold against the old QString results. They should also cover an empty string, where the loop runs nothing and returns true, and a non-ASCII byte placed late in the text, which must still take the fallback.